Today the weaver program refuses to start when given a file. It stops with "it is not a folder", so a map series held in one raster file, such as a multi-band GeoTIFF, cannot be used at all. The program should accept a file argument as the series to work on and pass it on unchanged. It should still refuse a path that does not exist, with the usual message.

At the moment the program start checks its argument and turns away anything that is not a directory. A path that is missing gives "there is no such folder". A plain file gives "it is not a folder", and both stop the run with kExitStopped. The test holds both refusals in one table. Now that a series can live in a single raster file, read through the GDAL module, the file refusal is wrong. I could add a second check at start that the file really is a raster. I won't: the series reader is what knows the formats, and it already has to say why a file cannot be read. Checking at start would duplicate that. So start takes the file as given and leaves the judgment to the series.

The argument code needs to let regular files through. The file path becomes start.directory as it is, with no prefix added, and nothing is printed. The missing-path refusal stays, with its exact message. In the test I split the table. One test keeps the absent path and its message. A new one writes a two-byte "series.tif" and expects no answer, directory equal to the file path, and empty output. The tiny file matters: it pins that start does not look inside the file. Where the directory is later used as a folder prefix, I probably need to check that it copes with a file path.